When the CLI writes an output file under a file-size limit (as set by `ulimit -f`), the write past the limit kills it with SIGXFSZ. It exits silently with no status or message. That write should instead count as a normal write failure: exit status 101 with the system error, like a closed pipe.

Today main ignores SIGPIPE so that a write to a closed pipe comes back as EPIPE. The CLI then reports "failed writing output" and exits 101. Nothing handles SIGXFSZ, so once a file grows past RLIMIT_FSIZE the kernel's default action ends the process before the error path ever runs. The fix that matches the existing pattern is to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the error handling that already exists reports it. I'd rather do that than install a handler, because the existing path already formats the system error text.

To test this, the test helper run_program needs an optional file-size limit that it applies in the child with setrlimit before exec. It must also reset SIGXFSZ to SIG_DFL there, since an ignored disposition survives exec and the test would otherwise pass even when the CLI does nothing. The test should pin down several things. The CLI exits normally, not by signal, with status 101. The summary is printed first. The error names "File too large". No "Wrote" line appears. The 100 bytes that fit stay in the file.